When the store behind the DAV daemon fails while reading, the daemon often answers 404 no matter why the read failed. A GET, a HEAD, a folder index or a header property that hits an unexpected store fault is reported as a missing file, so clients and operators cannot tell a real absence from a broken store. Only the store's own "not found" and "busy" reports should be answered as 404 and 403. Any other failure should surface as the daemon's own error (500). This should hold whether standard answers are on or off, for GET and for PROPFIND.

Today every read the request handlers make on the store is wrapped in a catch-all. doGET catches the busy NamedException and answers resourceBusy, but it answers notFound for any other NamedException and for anything else it catches. TryProperty returns nullopt on any exception. doHEAD sets file to false on any throw and falls back to GET. sendFolderIndex returns false on any throw. So a runtime_error from a store, a real fault rather than a report, ends as a quiet 404. The cause is that "the store says no" and "the store broke" share one catch.

I want one place that turns a store read into an outcome. That place should catch only the store's named reports, mapping the busy name to Busy and any other NamedException to NotFound. Everything else should pass through. I plan to put this in a function ReadOutcome, plus readData, readProperty, readChildren and readIsCollection wrappers on DataSource that return a StoreStatus. The handlers then branch on that status instead of writing their own try blocks. The other option the code suggests is to keep each try block and narrow its catch clauses. That leaves four copies of the same mapping to drift apart, and the busy/not-found split is exactly the part that has already drifted. Escaped faults probably become a 500 in the dispatch or server layer, and I still need to confirm that.

At the same time I am moving the standard-answers switch onto the store, as StandardDavAnswers(store) with setStandardAnswers. The test fixture's StandardAnswers guard then takes the store, and two stores in one process no longer share a global. doOPTIONS now needs its store argument for this. doHEAD can use stat and the ChildRecord's size and kind rather than calling exists, isCollection and getProperty one by one. A stat that is not Done simply falls back to GET. In sendFolderIndex, anything that cannot be read as a listable folder is left to GET, and GET then gives the real answer.

Edge cases: a store that hands back neither a file nor data, as the plain store does after a hang-up, must still give 404, not an empty 200. A missing property during GET should still fall back to the defaults and not fail the request. PROPFIND goes through other handlers, probably via stat for Depth 0, and those need a look so that they use the same mapping.

The test should use a store whose getDataFile and stat run a chosen failure: RaiseDAVNotFound, RaiseDAVBusy, or a plain runtime_error. It should check the status line for GET (404, 403, 500) and for a Depth 0 PROPFIND of resourcetype (404, 500). It should do this with standard answers both off and on, because the two modes take different paths.